When I run National > Create from SX .TER or Open SX .TER, the track's heights are added to whatever terrain is already loaded. Nothing warns me first, so opening a second track quietly doubles every height. Undo does not take the track back either, because the conversion writes straight into the grid outside the undo history. Before a track goes onto a terrain that is not flat, I want to be asked whether to add it anyway. Each track that is added should then be a single undoable step, and undoing it should also bring back the previous current TER file.

Today ConvertSX checks for an unsaved piece first and asks before emptying it. It then opens the TER file box, runs the dialog and calls RunSXConversion with the whole EditorState. The core writes the track into state.national, sets currentTerFile and empties the piece, and reports that through pieceEmptied. The dialog context then calls showEmptyPiece, and the main window clears the undo history. The result is that the grid changes with no undo step, and the terrain already there is never looked at, even though the conversion adds to it.

I am making the core narrower. RunSXConversion takes the program folder and the national grid, and it returns the built terrain along with a trackAdded flag. It no longer touches the piece or any undo state. The app side then becomes the one place that turns the result into documents. The context gets a PieceDocument pointer and a TerrainDocument pointer in place of the showEmptyPiece callback. When trackAdded is set, I apply one terrain step named "Create from SX .TER" or "Open SX .TER", depending on the mode, and set the grid and currentTerFile inside it. After that I clear pieceFilePath, load an empty PieceGrid into the piece document, and call a trackAdded callback so the main window can update its caption and Save SX ASC. The alternative is to keep the core mutating state and snapshot the grid before and after for undo. That keeps two writers of the same state, so I prefer handing the result back to the app.

One subtlety is currentTerFile. The core probably still sets it while it runs, so I capture the previous value before the dialog opens and restore it before applying the step. That way the step records the old name and its undo brings the name back.

For the question, I check IsFlatAtZero on state.national after the unsaved-piece prompt and before the file box. A No answer ends with a new outcome, KeptTerrain, and leaves nothing changed. Asking before the file box means a refusal costs the user nothing. A flat terrain is not asked about, so the first track goes straight in. Other outcomes keep their meaning.

Several things have to change along with this. There is the enum, the context fields and their comments, and the ConvertSX header comment. The main window wiring needs the documents passed in and the callback renamed. The core tests need updating: they no longer seed a piece, they check trackAdded where they checked currentTerFile, and the refusal test drops its state assertions.

In the dialog tests, the fixture gets a PieceDocument and a TerrainDocument that share one undo stack, and it counts trackAdded. The Create-from-SX test seeds a height, so it now expects a question first, then the open box at index 1. A new test opens a track onto a flat grid and checks that there is no question, that the undo text is "Open SX .TER", and that the terrain is modified. Opening again and answering No should give KeptTerrain with the exact question text, an unchanged grid and one undo step. Answering Yes should double a sample height. Two undos should return to the single-track grid and then to an empty, unmodified terrain.